The test sources for the one-dimensional curve code each carry their own copy of the same small helpers. One builds a chain of vertices and edges from a list of positions. One reads the message of a thrown LumoraException. Two expose MacroInfo and MacroInfoBuilder through test-only subclasses. The copies differ in name and in their "nothing thrown" text, and they drift apart. I want one shared definition of each that every test uses, so behaviour stays the same everywhere and a fix lands in one place.

In the EdgedCurveModifier test, the anonymous namespace defines its own `thrown_message` template. That template catches `velk::LumoraException` and returns "(nothing thrown)" if no exception is thrown. The same namespace also defines `CurveStore`, which calls `initialize_macro_info_data_base` with the curve's vertex and edge attribute managers, and `StoreWriter`, which only forwards to the `MacroInfoBuilder` constructor. The `EditedCurve` fixture creates a point per position and then an edge from each vertex to the next. The macro-info tests, the snapping tests, the element-search test and two header helpers each hold near-identical copies. Some are under other names, such as `exception_message` and `lumora_message`, and one returns a different marker, "(no LumoraException thrown)".

I am moving these into shared support headers in `velk::test`: chain_curve, macro_info_store and thrown_message. Each test pulls the names in with using-declarations, so call sites like `thrown_message(...)` and `CurveStore store{curve}` keep reading the same. I am not turning the copies into a common fixture base class, because the fixtures differ: some keep a modifier, some set a name, and one test keeps its own `CurveStore` that also holds a curve pointer.

`build_chain` has to accept both `std::initializer_list<double>` and `std::vector<double>`, since both are passed. It must create vertex i at position i and edge i from i to i+1, and it must create no edges for a list of zero or one positions. Two things still need checking: that `chain_curve` still gives the same indices now that it no longer chains through `create_point`'s return value, and that any test relying on the old "(no LumoraException thrown)" marker is updated. The existing tests should still pass unchanged.